In the demo project, the workshop's "Classroom" summer supply temperature is only 5 K below its room temperature, although the demo data is meant to keep every season at least 6 K apart. Because of this, the classroom's summer temperature picture probably ends up with a different supply temperature than the season's own settings. The demo should open with consistent settings in every room and season, and the reason for the 6 K minimum should be written down.

Each entry in DemoRooms holds a room's summer room and supply temperatures, then its winter ones. The comment above the table requires a gap of at least 6 K so that every picture shows cooling and heating jets. Most rooms meet it. Office has 24/16 and 21/29, Hall has 27/18 and 16/30, and Corridor has 25/18 and 20/27. The Classroom breaks it in summer with 24 and 19, a gap of 5 K. Its winter pair, 20 and 26, is exactly 6 K and is fine. My understanding is that 6 K is the first temperature difference a new temperature picture asks for. With a closer pair, only the picture's temperature settings have the supply temperature moved, and the season's settings keep the old value, so the two disagree. I should confirm this against the picture-creation code.

The simplest fix is to lower the Classroom summer supply from 19 to 18. That gives exactly the 6 K minimum and leaves the room temperature and every other room unchanged. I could instead change the picture code so it also accepts a 5 K pair. That would alter behaviour for real projects just to suit demo data, so I keep the fix in the data. I also rewrite the comment so it explains why 6 K matters, which makes the constraint harder to break again. A test could check every DemoRooms entry: the summer supply must be at least 6 K below the room temperature, and the winter supply at least 6 K above it. It could also build the demo and check that each season's supply temperature matches the one in its pictures.